The simulated detector response places each line at its nearest channel. That can shift a line's centroid by up to half a channel and move counts across window edges, badly distorting weak elements next to strong neighbours. Lines should keep their true energy, and detector recording should be reusable and linear.

Today the detector class offers efficiency, escape-peak, tail and sum-peak steps, plus two convolutions with different kernels (Convolve1, and Convolve2, which is wider). Callers presumably round a line to one channel and then chain these steps themselves. Rounding moves a line by up to half a channel. Where a window edge cuts a strong neighbour's flank near its top, that shift carries a few percent of the neighbour across the edge, which can be several times a weak element's own signal. I'll declare a placement method that splits a line's intensity linearly between the two channels whose centres bracket its energy, so the centroid is preserved. Out-of-range energies clamp to the end channel, and an empty span or a non-finite channel position needs handling.

Next I'll bundle the recording pipeline into one Record call. Lines and coherent scatter go through the first convolution and incoherent scatter through the second. The two are summed into the output, then efficiency, escape peaks, tail and shelf are applied. Keeping this one linear function lets callers record sums of components by superposition. Both convolutions work in place, so callers must pass buffers they can spare. Exposing ChannelCount from the efficiency grid lets callers size those buffers. The callers in the device and sample code still need adapting. Tests should check that a placed line keeps its centroid and total intensity, that end channels are clamped, and that Record of a sum equals the sum of Records.